Pupils cannot see the work plan their teacher set for their class, and every series is timed, which discourages some pupils. The Élèves menu should get a "Mon plan de travail" entry, also reachable with F4. It is enabled only when a pupil of a class with a plan is shown, and never during a series or a review. It lists the plan's calculations and marks those already reached. Picking a line chooses that calculation, exactly as the Opérations menu does.

A teacher should also be able to turn the clock off for a class. In that case the clock widgets are hidden during the series, each right answer counts 5, and the real seconds are still recorded. A damaged class settings file must play as by default, with no error box.

Today the main-window test checks the Élèves menu in a fixed order: class choice, pupil names, then reading the chosen pupil's results. A new entry called mnuPlanTravail goes in right after the pupil-names entry, so that expected list has to take it in that position. The series-controller tests already pin the frontend calls for a series without the clock: showClockVisible(false) at the start, and the real time and visibility coming back before the end call. What they cannot show is whether the real window wires the class settings file, the controller and the widgets together. That needs tests here.

For the plan test, I write a real settings file through p.env with classSettingsFile::text. Stubbing the plan source would skip the read path I want covered. CM1 gets a plan of two calculations, 12 then 7. Before any class is shown, the entry has to be disabled. It must have the caption "Mon &plan de travail" and F4 as its shortcut. After showClass("CM1") and showPupilName("Léa") it is enabled. Clicking cmdJouer disables it again. The window's showSeriesInPlay sets m_playing and calls showPlanEntry, so I expect that to hold. After twenty answers, each given through the ray ticks, the series ends and the entry comes back.

Next I press F4 and find the top-level frmPlanTravail. While it is open the main window should be disabled. The series just played was calculation 12. I expect the first row's status cell to read "✔ Atteint" and the current row to be 1, the next calculation still to do. Clicking cmdChoisir must re-enable the main window. It must then give the same visible result as choosing from the Opérations menu: the calculation title for 7, lblFich showing 7, NbFichier.txt holding 7, cmdJouer enabled, and choiceOf reporting NumCalcul 7. Checking all of these, and not just the title, guards against a half-done choice that updates the label but not the saved file.

For the clock, I turn practice.clock off for CM1 and collect the five clock widgets: lblNbMin, lblmin, lblNbS, lbls and ProgressBar3. They must be hidden once play starts. I run 200 clock ticks so the time is far past any normal limit. Then I answer twenty times, giving a wrong answer at r = 0, 5 and 10 and the right one otherwise. That makes 17 right, so lblBil should show 85. A timed score would be different and depend on the time, so 85 shows that the timed formula is not used. The widgets must be visible again after the end. The pupil's record must still hold 200 seconds: {12, "Ajouter 10", 17, 85, 200, today}, compared byte for byte through resultsRecord::text.

The edge case I care about is a damaged settings file. After overwriting it with an unterminated section header and playing again, the clock widgets must stay visible, and p.env.messages.errors() must be empty. A broken teacher file should never stop a pupil or pop a box. It falls back to the default practice.

For these tests the file needs new includes: the class settings file, the pupil plan window, the results record, and QTableWidget for grdPlan's items. The journal's new untimed series type is covered by its own test. Here I only check what the window and the record show.